Every time the editor view or the tools window is redrawn, a brand-new 8-bit picture is built and handed over, even though its size almost never changes between frames. This per-frame allocation and colour-table setup is wasted work on a path that runs constantly. The edit view and the tools window should keep and refill their own pictures, producing the same image with the game palette as before, and allocate again only when the size really changes.

Right now `pictureOf` builds a new `QImage` of `Format_Indexed8` on each call. It clamps the size to the surface, sets the colour table, copies each scanline from the surface and returns the image. `presentView` and `presentTools` pass that image to `showPicture`, which stores it in `shownPicture`. So every present allocates a whole image and assigns a 256-entry table. I want the widgets to own their picture buffers and have the window copy pixels straight into them. The edit view hands out its buffer at the requested size and reallocates only when the width or height differs. The tools window makes its fixed TOOLS_WIDTH x TOOLS_HEIGHT picture once in its constructor and fills it with 0, so it has no garbage before the first present. `showPicture` then only schedules a repaint, first showing the tools window if it is hidden.

The copy routine takes the target `QImage&` and sets the colour table only when it differs from the cached `colourTable`. That covers a freshly reallocated edit buffer without paying on every frame. It still clamps the copy to the smaller of the picture and the surface. The edit view's requested size is clamped to the back buffer so the buffer never outruns the source. I need to update the header declarations and both widgets' `showPicture` signatures. A test should check that the shown picture's pixels and palette match the surface after a present. It should also check that repeated presents at the same size keep the buffer dimensions, and that a change in the view area resizes the edit view's picture.